The import command alone knows how to turn an outside mask into a label image. It knows colour masks and numbered index masks, how to check their size against the frame, how to reject files that can't be read, and how to count pixels that name no label. We now want the labeller to take masks from other tools as proposals for a frame, named in the meta file as DIR_PROPOSAL_IMGS and laid with "m". Both should follow the same rules, so that a mask import accepts is read the same way in the labeller, with the same failure wording.

Today ImportMask does all the reading itself. It asks DeclaredSizeOf for the size a file declares, and fails with "can't be read as an image" when there is none. It compares that size to the frame and spells out both sizes and the frame number when they differ. Then it reads the pixels. An index mask goes through ReadIndexMask, which checks the PNG signature, checks with ChunksFitTheFile that the chunks fit the file, and catches a decoder exception. A colour mask goes through ReadStoredLabelImage. A final test demands CV_8UC1 for index masks. LabelImageOf then builds a ColourIndex and turns each pixel into a label colour or black, counting strays in `unknown`. With an index mask, 255 stays black without being counted, and any other number at or past the label count is counted.

The labeller's proposals need exactly this: a mask file per frame, checked against the frame size and converted to label colours, with a count of unknown pixels and a reason when it can't be used. Copying the code into the proposal folder would let the two readers drift apart. So I move it out of this file into a shared mask reader in annotation/label_masks.h. The reader is built once from the project's labels. For --index it also gets a numbering, where the number of a label is its position in the label set. Its Read takes a path, a frame number and a frame size, and returns the converted labels, the unknown count and a problem text. ColourIndex moves to config/colour_index.h so the reader can use it without pulling in the label-image listing.

I build the reader in ImportCommand before ForEachFrameOnAllCores and pass it into ImportMask by const reference. This also means the colour table is built once instead of once per mask, as LabelImageOf does now. It does mean Read runs on every core at once, so it has to be const and touch no shared mutable state. That needs a look when I write it.

ImportMask shrinks to the frame-range check, the "kept" case and the write. It copies read.unknown into the result before it looks at read.problem, so a count is carried even for a failed mask. A problem becomes the failure text with "; skipped" appended. The reader's problem texts therefore have to read as the old ones did when placed after the path: the two sizes and the frame number on a mismatch, an unreadable file, and a mask that is not an 8-bit one-channel PNG index mask. The includes this file no longer needs go: cstring, imgcodecs, declared_size.h and label_image_file.h. LabelImageFile is probably still reached through label_images.h, but I should confirm that.

The other users come along. The labeller owns a proposal folder when the meta file names one. The neighbour preparer and the frame assistant read the frame's proposal and pass it to BuildLabelAssist, and the assistant treats a proposal that changed on disk as stale.

Tests should pin import's behaviour so the move changes nothing. An exported colour mask should import back unchanged. An index mask should map numbers to label colours, leave 255 black without counting it, and count numbers past the last label. A mask of the wrong size should fail with both sizes and the frame in the message. A non-PNG file, or a 16-bit or three-channel PNG given with --index, should be refused. A PNG whose chunk claims more than the file holds should be refused without decoding. The same files read as proposals should give the same labels and problems.